When the analyser's buffer file has built up a backlog, intake crawls and the window stutters. Every tick reads every waiting row, text included, to take a single message. It then deletes stored rows one statement at a time. So each tick costs more the more rows wait, and a backlog of a few hundred rows drains one message per timer interval. I want a backlog to drain quickly and exactly once, in row order, with the watermark ending on the last row. The window must stay responsive, and a message that keeps failing to store must not be retried in a tight loop.

Today `pregledaj` runs `ADOQBuffer` over the whole Buffer table. It collects every row number into `redovi`, counts the rows above `zadnjiUzet` into `netaknutih`, and keeps the first such row and its text. `obrisi` then walks `redovi` and runs `ADOQDeleteBUF` once for each row up to `doBroja`, all inside one transaction. `BrojRedova` and `Prazan` are built on the same full scan. Only one message is taken per tick, because the watermark can only say that everything up to a row is stored. That makes a backlog of n rows cost n full scans, each returning every waiting row with its text.

The look only needs two facts: which row comes next after `zadnjiUzet`, and whether another follows it. I'll add a query that returns row numbers only, ordered, after `:posle`, with `LIMIT :broj`, and bind 2. `Pregled` shrinks to `sledeci` and a `jos` flag, and the `<vector>` include can go from the header. The text is read separately by row number, and only once the row is actually taken. If that read fails, because the file got locked in between, I return before moving `zadnjiUzet`, so the next tick tries the same row again.

Deletion becomes a single `DELETE ... WHERE BUF_CdiBuffer <= :doBroja`. Before it I check with `SELECT EXISTS` whether anything up to that bound is still there. Most ticks have nothing to delete, and I don't want them taking the write lock on a file the receiver is writing to. Deleting by range instead of by a snapshot list is fine as long as row numbers only grow. New rows then land above anything already taken or confirmed. The shutdown path `obrisi(zadnjiUzet)` keeps its meaning. `BrojRedova` becomes a `COUNT(*)` above `zadnjiUzet`. `Prazan` becomes the same existence check bound at the largest `qint64`, so it still reports false when the file cannot be read.

Cheap ticks alone don't fix the pace, since a backlog still moves one row per interval. So `korak` will record a `zaostatak` flag: true when it took a row and `jos` says another waits, and only while `neuspesnihUpisa` is zero. That way a store that keeps failing falls back to the normal interval instead of spinning. I reset the flag after the `zauzet`/`worker` guard, not before it, so a nested tick that returns early leaves the outer tick's answer alone. I'll expose it as `Zaostatak()`. The controller then probably needs to restart `Timer1` at interval 0 while the flag holds. That still needs doing on that side. Going back through the event loop each time is better than looping inside one tick, because repaints and other events get to run between messages.

I also considered keeping the full scan and just draining several messages per tick. That fails on the watermark rule, one message at a time, and it would hold the loop for the whole drain. The limited look plus an immediate next tick keeps both properties.

The test should fill the buffer with 1, 2 and 300 rows and start the controller. It should wait for every `MessageCommitted` and for the buffer to be empty. It should then check that the headers in the day's database match the sent order exactly once, that commits arrive with consecutive row numbers, and that the watermark in `tblPrijemBuffer` equals the last row. It should also confirm that a zero-interval timer ticks between any two commits, and that the fast tick appears for two or more rows but not for one. Finally, it should check that the list refresh signal fires after the last commit.